When an install cannot clear an older set-aside gamedata folder, it moves the old gamedata to a numbered name such as "gamedata.old.3". The uninstaller only knows about "gamedata.old", so the numbered leftovers stay on disk after uninstalling. Uninstall should remove every one of these leftovers.

Today the layout header offers only previous_game_data_folder, which returns the plain "gamedata.old" path. free_set_aside_name builds the numbered variants on its own by appending ".1" to ".9" to that base. Because the naming rule lives inside that loop, anything else that wants the full set, such as the uninstaller, would have to copy it. I'd rather have the layout code own the whole ordered list. It will return a fixed std::array of ten paths: the base first, then ".1" through ".9". free_set_aside_name then just walks it in order and takes the first name that remove_tree clears, so its behaviour stays the same.

The order matters because it decides which name an install picks first. I still need to check every caller of the old single-path function, since it goes away, and the uninstaller's cleanup has to loop over all ten entries. A test should pin the two ends of the list: the front is "...\gamedata.old" and the back is "...\gamedata.old.9".